The Pack and Unpack codecs upper-case the caller's op code, and the error text, before looking it up. Today they fold only a–z. A Windows-1252 small letter such as é or ÿ stays as it is. The string-variable overloads also write the code back in that half-folded form. The text search's case-insensitive find has the same ASCII-only behaviour. Both should fold the code page's accented letters the way the platform's upper-casing does, so that the rewritten code and the messages match what users expect.

Right now field_codec uses a local UpperAscii that maps only 'a'..'z'. Every upper-cased code passes through it: the std::string& overloads of Pack and Unpack rewrite the caller's variable in place, and the string_view paths (Pack and codec_internal::UnpackChecked) build a one-char or copied upper form. Any byte at or above 0x80 stays as it was. No known code is a non-ASCII letter, so lookups don't change. What changes is the code written back into the caller's string and the "Unknown OpCode" message, which should show É rather than é.

The text search's Find has its own LowerAscii, which is the same fold in the other direction. I don't want two private tables drifting apart, so I'll put one inline UpperCp1252 in cp1252.h and use it in both places. It mirrors platform upper-casing for code-page letters: a–z and 0xE0–0xFE map down by 0x20, except 0xF7, the division sign. š, œ and ž map down by 0x10. ÿ maps to 0x9F. ß and µ have no single-byte capital and stay unchanged. The cast through unsigned char matters, since char is probably signed. For Find, comparing upper forms makes é and É match. Lower-casing could do the same, but then I'd need a second table.

Tests should check three things. "\xE9" "c\xFF" becomes "\xC9" "C\x9F" both in the variable and in the message. A single "\xE9" through Pack is rewritten to "\xC9". "\xF7" passes through unchanged in the error text. A case-insensitive find with accented letters probably deserves its own check as well.